The script window cannot yet run the editor's text. A user needs two ways to do it. One runs the text as a query whose rows land in the page's result grid. The other runs it as a script through the progress dialog. If a script cannot even start, for example because there is no connection, the error should show in the page's messages tab, with the result area opened if it was hidden.

Edits cached in a query's result must not be lost quietly. Closing a page or hiding the result area should first ask about them, and refusing should leave everything as it was.

At present `FormActivate` and `PageControl1Change` only rebuild the completion list and sync the lower-panel button with the current panel. `confirmPageClose` only asks about unsaved editor text, through the tab picture check. `btedPainelInferiorClick` flips the result area's visibility without regard for what it holds. That was enough while the result area held nothing editable. Now that a page's grid can hold uncommitted edits, several paths can silently throw them away: closing a tab, hiding the area, or switching pages while the view is stale. Wiring in the query and script runs is what puts such state there, so both concerns land together.

For run as query, the window only forwards to the current panel's `runAsQuery`, since the grid, cache and filter all live in the panel. Run as script needs more care. I check `Conexao` and `ProcessadorScript` up front and throw a `SqlError` when either is missing, so "not connected" goes down the same path as any other preparation failure. I then turn autocommit off, clear the messages, turn off param checking, and clear the processor and load it with the editor text. After that I hand over to `TfThreadExecScripts::executeModal`. If a `SqlError` is thrown before or during that hand-off, I try to turn autocommit back on. That attempt is wrapped in its own catch, because a connection that just failed may refuse that call too, and the first error is the one worth showing. Whatever happens after a successful start is probably the dialog's job to report and clean up; that still needs a look.

To show the error I reuse `btedPainelInferiorClick` when the area is hidden instead of setting visibility directly, so the toolbar button stays in step. On that path `show` is true, so the new close-on-hide check is never reached. Hiding now goes through `btFechaConsultaClick`; if the user declines, the button is put back to checked and nothing changes. `confirmPageClose` asks `confirmPendingEdits` before the text question. Page activation and tab changes call `refreshPendingResult`, probably so the view matches the panel's cached state when it becomes current again.

Tests should pin down a script run started from the window, and a preparation failure landing in the messages tab with the area visible and autocommit back on. They should also cover declined confirmations: declining on close keeps the tab, and declining on hide leaves the area and button as they were.